When two programs, or two threads, track time in the same data folder, more than one task can end up with an open span. Which one counts as running then depends on the task ids rather than on what started last. Starting a task does not stop the current one. A stop from a stale view can act on the wrong task, and a switch that fails halfway can leave things in a mixed state. The task that started last should be the one running. Every other open span should end where the next span starts. A start should close the running span at the same moment. A failed write should leave the running task as it was, and concurrent writers should never lose a span.

Today `FindRunningTask` walks the ids from the last one down and takes the first task whose file has an open span. `StartTask` only opens a span on its own task. So after starting b and then a, both are open, and b still counts as running only because it has the higher id. `StopTask(id)` closes that id's open span if it has one. Nothing ties the open spans of different tasks together, so two writers can each leave a span open. Nothing reconciles those later either.

The rule I want is the one the tracking model implies. The span that started last is running. Any other open span is a stray, and it ends at the next start of a span in any task after its own start. I'll put this in one pure function, `SettleOpenSpans(tasks, changed)`. It returns the running index, or -1 if nothing is open. It fixes the spans in place and reports which tasks it touched, so callers only write the files that changed. It also handles a running span that is not the last in its list by moving it to the end. On equal starts the later task in the list runs and the other ends at once, so it gets a zero-length span. Keeping this pure lets me pin the cases down in a table without touching disk.

`StartTask` and `StopTask` then work on the whole folder under the folder lock. They load the tasks, settle them, act only on the running span, and write back only the changed files. A switch closes the running span and opens the new one at the same timestamp. A stop aimed at a task that no longer runs must not close whatever does run. It settles the strays and reports -1 through a new out-parameter. `kAnyTask` stops whatever is running. A second stop with nothing open must leave the files byte-for-byte unchanged. `StartTask` also gets an error out-parameter, and a nonexistent id still fails. I could keep the id-order walk and just close the previous task on start. That would not repair folders that already hold several open spans, and it would not fix the race between two programs. So settling is the better fix.

The running-task cache also has to follow the new rule. It should collect every task whose last span is open. When there are several, it should reread only those few files to compare their starts and pick the latest. A file with a fresh stamp and an open span is no longer enough to decide which task runs.

A failed switch matters too. If b's file cannot be written, a's running span must stay exactly as it was, so I must not commit a's closed span before b's write succeeds. The error should name b's file. `ScopedFileSizeLimit` currently lives in the atomic-file tests. I'll move it into the shared test support so this test can use it, and give it a limit that a's file fits under but a 3000-character name does not.

Tests should cover several things. The settle table needs one open span, two running, a stray ending at another task's start, equal starts, a misplaced running span, and nothing open, and it should check the `changed` flags. A folder test needs two programs' leftovers, a stale stop, a switch, and a repeated stop. For concurrency, four threads start, stop and insert disjoint old spans. A new `FolderFaults` helper then checks that every file loads, that no span ends before it starts, that at most one span is open, and that every inserted span is still present.